The host keeps several private copies of the same small text rules. ASCII case folding, blank trimming, trailing-space trimming of string values and the shortest digits of a double are each written again in the value formatter, the JSON writer, the aggregation engine and the command-line tool. These copies can drift apart, so a number or a string could come out differently in one output than in another. Each rule should be defined once and behave the same everywhere it is used.

In the value formatter, ToDecimal asks std::to_chars for scientific text and then takes it apart again. It reads the sign, finds the 'e', parses the exponent with std::stoi and pulls the digits out of the mantissa. It sets point to exponent + 1, clears the digits for zero and strips trailing zeros. String() trims trailing spaces with find_last_not_of. The JSON writer and the engine's NumberText do the same parsing of to_chars output again, each in its own way. That is the problem: one rule, several hand-written parsers. I want a single shared header that gives the shortest digits already split into sign, digit string and point, plus the trimming helpers.

ToDecimal then becomes a direct copy from that record. Its meaning stays value = 0.d1..dn × 10^point, with no leading or trailing zeros and no digits at all for zero, which is what the callers below it (the rounding and the like) already expect. Zero is the case to watch. The old code cleared the digits and set point to 0, and the shared record must do exactly that, or the formatted output for zero changes. Negative zero needs a look too, since the sign flag is probably carried through. String() should call TrimTrailingBlanks, which removes only spaces and not tabs, the same as before.

Everyone else needs updating as well: the JSON writer, the engine's NumberText and its local TrimTrailingBlanks, and the command-line tool's Lower, Upper and token trimming. Tests should check ToDecimal on 0, -0.0, 0.1, 1e300, values just below a power of ten and denormals. They should also check that String() keeps trailing tabs and handles an all-blank value.